An instrument that keeps sending lines can still hold the site worker: today a reply is cut off only after a fixed number of lines, however long those lines take to arrive. The quiet wait before a log-on can also be stretched without end by a chattering instrument. On a line shared by several instruments, a late reply from another instrument, or an over-long garbled line, can be taken as this instrument's answer. Replies should be bounded in time, foreign or over-long lines rejected, and callers should be able to tell when a disconnect ended the exchange.

Right now the protocol header bounds a reply only by kMaxReplyLines. If each line comes in just under the receive time-out, 200 lines can keep the worker busy for a very long time. ReadReplyHeader returns a letter's code whenever the header parses. It never compares the instrument ID with the addressed one, and it cannot tell that the stream truncated an over-long line. I am adding kReplyLimitPercent, set to 150, so that a reply also ends once it has used that percentage of the receive time-out, whichever limit comes first. In the implementation a scoped object sets the stream's deadline and restores the previous deadline when the reply ends. This is better than counting elapsed time in each read loop, because every nested read is bounded and an outer deadline survives. kDrainLimitTimeouts caps the quiet pre-log-on wait at two receive time-outs in the same spirit; the drain loop that uses it still needs a look.

ReadReplyHeader returns 7 (TOKEN_BAD) for a letter line the stream reports as too long. It also returns 7, and logs the mismatch, when the instrument ID is in use and the header's ID differs from the instrument's own. The ID settings are read under the state lock. The header comment has to say this. I also declare LinkCancelled, so callers can tell a cancel from a plain timeout. Tests should cover these cases: a steady stream of lines stops at the deadline and not after 200 lines; the saved deadline is restored afterwards; a mismatched ID yields 7 only when the ID is in use; an over-long line with a letter yields 7; and a cancelled stream makes LinkCancelled true.